Today each evidence file is read separately by the water-correction fix-up, the journal-line builders and the be1/be2 loaders. Each may see different contents. If the fix-up cannot rewrite the file, the in-memory picture can also drift from what is on disk. The fix-up, journal lines and loaders should share one reading of the file. After the fix-up, that reading must match the file on disk: the corrected value when the write succeeds, the plant's original when it fails.

Right now hack_be1_water_correction takes a path and builds its own DunraConfigParser. It sets Batch_Evidence1/Water_Correction in place and writes the file back. manager_load_be1 and manager_load_be2 now take an EvidenceFile and use file.parsed(). The journal builders take it too. So the fix-up also has to work on that same EvidenceFile, or the loaders would see a pre-fix reading. I'll add an overload taking EvidenceFile&. It checks file.path is a regular file and reads p from file.parsed(). The old path overload stays as a thin wrapper that calls read_evidence_file.

The subtle part is a failed write. Mutating the shared parser in place and then having write_file throw would leave file.ini holding 10.0 while the disk still says 0. So I change a copy, write it, and only then move it into file.ini. If the write throws, the record keeps the plant's reading.

The missing-file error keeps its message text, now built from file.path. Early returns mean file.ini stays untouched when there is nothing to fix.

Tests should cover both cases. One is a writable file ending with "10.0" both in memory and on disk. The other is a blocked ".tmp" directory, which forces a throw, leaves the bytes unchanged and keeps "0". In both cases file.ini should round-trip equal to reparsing the file.